Looking up the wide AES round keys of a schedule checks processor support on every call, even though those keys are only ever made on processors that have the wide path. The lookup also exists in builds without that path. It should do only the checks that matter, and exist only where it can be used.

Today `WideKeysOf` returns the wide keys when three things hold: the schedule's mark byte at `kWideMarkAt` is set, `s_fWideAllowed` is on, and `CpuHasWideAes()` is true. In builds without `CRYPT_WIDE_AES` it compiles to a stub that discards the schedule and returns null. The comment on the keeping function already says the wide keys are kept only for 256-bit keys where the processor has the path. So a set mark already implies processor support, and asking the CPU again on every encryption is redundant. I'll drop that call. The `s_fWideAllowed` load must stay, because the path can be switched off after keys were made, and a schedule with a set mark must then still yield null. I'll update the comment to say why the mark alone is enough.

I'll also move the function inside the existing `CRYPT_WIDE_AES` block next to `EncryptWide`, instead of keeping a stub. Every caller then needs to sit under the same guard, or builds without the path will fail to compile. I still need to check each call site for that.

A test should pin down three cases. A schedule for a 128-bit key returns null. A schedule for a 256-bit key, made on a capable processor, returns `abRoundKeys + kWideKeysAt`. That same schedule returns null once the wide path is disallowed.